Each reply group (voltages, currents, fans, temperatures) is copied into the monitor's stored readings by its own hand-written list of field assignments. Which fields belong to which group is therefore written down again here, apart from the device side's own idea of those groups. When a reading is added to or moved between groups, this copy code can quietly drift and leave a value stale or copy the wrong ones. The monitor should copy exactly the fields the device defines for each group, from a single shared source of truth, with no change in behaviour.

Right now CopyVoltages, CopyCurrents, CopyFans and CopyTemps each assign the ReadingSet members of their group into values_ one at a time: eight voltage members, six current members, two fans and five temperatures. CopyCurrents then updates currentPeaks_ from the fresh values. Each method copies only its own group, so that readings from other reply groups keep whatever they last held. That property has to survive. The trouble is that group membership lives in these bodies as literal member names. Nothing ties them to the device layer's own grouping.

I want the device layer to publish each group as a std::array of device::ReadingField, each holding a pointer-to-member into ReadingSet. The arrays would be kVoltageFields, kCurrentFields, kFanFields and kTemperatureFields, defined in device/reading_fields.h, which that header still has to gain. Then a small templated CopyFields in an anonymous namespace can walk one array and do to.*field.member = from.*field.member. I template it on N so the arrays can keep different lengths without a span or a vector. A macro or a loop over offsets are the other options, but member pointers are typed and need no casts. The call order in CopyCurrents stays the same: copy the currents first, then raise the peaks. So the peaks still see the new currents. I assume every member is a float so that one member-pointer type fits all groups. I need to check that in ReadingSet.

Tests should pin down that each Copy method updates exactly its group's members and leaves the others alone. For example, fill values_ with sentinel values, copy voltages from a set holding other values, then check that the currents, fans and temperatures still hold the sentinels. Another test should confirm that the arrays list the same members the old code did, with no duplicates. It should also check that the current peaks still track values after CopyCurrents.